The DXF writer exposes a single end-plate outline call that is used for both the transom and the bow plate. From the call site you cannot tell which plate is being drawn. Provide separate, clearly named entry points for the transom and for the bow plate. The drawn output must not change.

Right now DxfEndPlateOutline takes any EndPlateDev and draws it in the plane z = 0. It goes from the starboard keel up, across the top at the centreline, and back down the port side. WritePlankDxf calls it twice: in colour 7 with the transom development, and in colour 5 with ComputeBowPlateDev when HasBowPlate holds. Both plates share the EndPlateDev type, so nothing stops someone passing the bow development where the transom is meant, or the other way round. The header comment also has to hedge with "transom or bow plate".

I'll add two public functions, DxfTransomOutline and DxfBowOutline. I'll keep the polyline code once, in an unnamed-namespace helper, instead of copying it or adding an enum parameter. I'll switch both call sites in WritePlankDxf and check whether any other callers of the old name still need updating. A test should confirm the DXF output is unchanged byte for byte, including the case where there is no bow plate.